Building a call report is slower and more memory-hungry than it needs to be. Every call row creates its element lazily and then sets each attribute one at a time, decoding the value from UTF-8 into a scratch buffer and looking up the attribute name again for every attribute of every row. Large reports therefore pay per-attribute costs many times over. A row's call element should instead be built in one step with all its attributes at once. The written output must not change: same attribute order, same decoding of malformed UTF-8, repeated names resolved the same way, and the element still editable afterwards.

Today the row converter's CallBuilder creates the call element on the first Set. After that, every Set decodes the UTF-8 value into buffers_.value and calls SetAttribute with a u16 name. That means one name lookup and one insertion into the element's attribute list per attribute, per row. The tree side already interns names and keeps nodes in a store. So the cost is mostly the repeated lookups and the attribute-by-attribute growth. I plan to add ElementName and AttributeName on ReportDocument, which hand back checked XmlName pointers once. I'll also add a CreateElement overload that takes a span of Utf8Attribute, name plus UTF-8 bytes, and packs the attributes and their values into one block. CallBuilder then just records byte ranges per attribute in buffers_.values and makes the element at the end. It returns nullptr when nothing was set, which keeps the old rule that an attribute-less row leaves nothing behind.

I considered keeping SetAttribute and only caching names. That still grows the list one entry at a time, so I rejected it. The packed path is meant to behave exactly like create-then-set. It needs three things to do that. Unsorted input gets sorted with a stable sort. For a repeated name, the last value wins, which matches SetAttribute replacing a value. Values are decoded as DecodeUtf8 decodes them, so bytes like a stray 0xFF, an encoded surrogate, or a truncated lead byte come out identically. A packed element must also accept later SetAttribute calls. So the tree has to handle an element whose attributes live in one block it did not grow itself, probably by copying out on first change.

The test should build the same attributes both ways and compare the written documents. It should cover no attributes, sorted names, unsorted names, a name given twice, and malformed UTF-8. It should check HasAttributes, then overwrite one existing attribute and add a new one on both documents and compare the output again.